Nothing in the code says which conversion pairs the widest vector rungs, AVX2 and NEON, are meant to cover. A missing kernel therefore cannot be told apart from an intended gap. I want that coverage written down once, as something checks and tests can ask about, so the two rungs cannot quietly drift apart.

Each instruction set builds its kernel set through `kernel_set`, walking every pair by index, and each rung's own file decides which pairs get a vector kernel. Which pairs AVX2 and NEON handle is known only by reading those files. The vector kernels are also being moved onto one shared run of row groups, so their coverage should follow one simple rule.

I'll put a constexpr predicate over a `Pair` next to `kernel_set`, so a test or a static check can use it at compile time. The rule comes from the formats. A fold is covered when source and output depth match, or when the source is v210; the v210 case is what admits v210 into 8 bits. An unfold is covered when the output is packed, or when source and output share layout and depth, meaning each planar layout going back to its 4:2:2 kin. Unfolds into v210 fall under the packed case, but whether v210 counts as packed needs a look.

A test should probably check every pair both ways: a vector kernel for each pair the predicate accepts, and the plain kernel for each pair it rejects, on both AVX2 and NEON.